The food widget's request reads two lists, recent foods and favourites. Each list has its own read deadline, so one request can take up to twice the stores' read time. The whole request should finish within one read time so the widget answers in bounded time.

Today readFoodWidgetData makes a WidgetDataStore and fetches the recent foods, then the favourites. Each fetch opens its own deadline, the stores' read time, for all of its reads. That bounds each list but not the request, so a slow store can make the request last about two read times. The fix is to hold one coredata::ReadDeadline for the whole function, opened before the store is made. Each list's own deadline then ends no later than the request's, because the store is documented as honouring a deadline the caller has opened. I prefer this to shortening each list's budget or adding a timer in the provider, because the nesting already exists.

Edge case: if the recent list uses most of the time, the favourites list runs past the deadline. It comes back as the empty one, with one log line. The header comment should say both lists share one deadline. A test should check that a slow first list leaves the second empty and that the request ends within one read time.